When the web mosaic's pop-ups point at the tile pictures where they lie, the links are absolute file:// addresses. Only a few characters are escaped, so names with colons, backslashes or quotes can break. The links also reveal local folder names and stop working once the page is moved or served. Links should follow the page and be properly encoded, and users should be warned when pictures sit outside the mosaic folder.

Right now the pop-up data writes "file://" plus the picture's path, and url_path escapes only "%", "#", "?" and control bytes. Blanks, colons, backslashes, quotes and UTF-8 pass through unchanged. So the links depend on how the browser reads them, they expose the user's folders, and they break when the tree is copied or served over http. I'll make url_path percent-encode every byte except ASCII alphanumerics, "/" and the marks that are harmless in a path. I'll also add web_picture_link to the header: it makes the path relative to the page folder (climbing with "../") when both share a root, and falls back to file:// otherwise.

The page folder is normalized, and a trailing slash is treated as naming the folder itself. Relative inputs resolve against the working directory. When web output and pop-ups are on and "Copy source images" is off, web_links_leave_folder is true, and warn_of_web_links sends a warning through Prompt pointing to RezIrorizCopyImages=1. Tests should pin down the encoded relative links, dot resolution, working-folder resolution, and exactly which settings trigger the warning. The existing page test's expected URLs change to "../" form.